DateKora and TimeKora each carry their own full copy of the masked-entry machinery. Both hold the CopyPaste, Relleno and RellenarSiVacio properties, the SelText/EsVacio/EsValido methods, the caret and selection handling, overwrite typing, pasting and clearing, and the validation of the pad and separator characters. The two copies differ only in which model they drive and how they check validity, so every fix has to be made twice and the two can drift apart. Both controls should keep exactly the same public properties and behaviour, but the shared masked-field logic should exist in one place.

Right now DateKora derives directly from CampoEditKora and implements everything a fixed-mask field needs by hand. It keeps copyPaste_ and rellenarSiVacio_ members and exposes them, along with Relleno, as properties. It defines SelText, EsVacio and EsValido, which pick between the model's edicion() and its stored text depending on EnEdicion(). It overrides seleccion, textoMostrado, textoSeleccionado, editarCaracter, pegarTexto, borrarSeleccion, campoLleno, escribirSelStart and escribirSelLength, backed by a private largoTexto that gives the length the selection bounds are clamped to. It also forces consumeTeclaRapida and consumeTeclaEspecial to false and ties portapapelesHabilitado to copyPaste_. TimeKora has the same set, nearly line for line, and ModeloHora even has its own setCaracteres to validate the pad and separator characters.

The cause is that nothing sits between CampoEditKora and the two masked controls. A new base, CampoMascaraKora, should hold all of this and ask the subclass only for what really differs. That means access to the model through mascara() as a ModeloMascara, an esValida(text) check and a visualizacion() for the unfocused display. DateKora's esValida forwards to modelo_.esFechaValida with hoy(); TimeKora's forwards to esHoraValida. For that to work, ModeloFecha and ModeloHora have to become ModeloMascara, or derive from it. The character rules move onto the model as confundible and esMarca hooks, and setRelleno/setSeparador leave the concrete models. I keep the existing alRecibirFoco, antesDePerderFoco, alPerderFoco, teclaCampo and mouse/focus overrides in DateKora, because ValidarFecha and filling with today's date are date-specific. I could have put a template or free helper functions over the two models instead. A base widget fits better, though, since the shared parts include Qt properties, virtual overrides of CampoEditKora and state that is saved with the properties.

The separator setters stay per class because the property names differ: SepFecha and SepHora. Each becomes a one-liner that calls a shared ponerSeparador, and the getters still read modelo_.separador(). setText also stays local, because the date needs hoy().

Several other things have to change along with this. The constructor now calls CampoMascaraKora(ConfiguracionKora::SeccionFecha, parent). The integradosFecha block in the source, which sets centred alignment, goes away, so the new base must supply that default and the flag that was passed as true; I need to confirm it does. reiniciarPropiedadesCampo has to chain to the base so copyPaste_ and rellenarSiVacio_ still reset to true, and intercambiarPropiedades has to chain so the CopyPaste and RellenarSiVacio keys are still saved with the same defaults. The Q_PROPERTY declarations for CopyPaste, Relleno, RellenarSiVacio and Text, which reference getters that now live in the base, probably need a look to confirm they still resolve through inheritance. The teclasvirtuales include path changes, and errorqvr is no longer needed here once the property errors are raised in the base.

There are edge cases to watch. Setting the separator equal to the pad character, or to a digit, a '-' or (for time) an A/P marker, must still raise ValorPropiedadNoValido. Swapping pad and separator must still work character by character. EsValido must stay false for an empty field. Selection writes must stay clamped to the length of the editing or stored text.

Tests should pin down that DateKora and TimeKora behave the same as before in several respects:

- property round-trip and reset defaults
- rejection of invalid Relleno and separator values
- SelText with and without focus
- EsVacio/EsValido on empty, partial and invalid dates and times
- paste disabled when CopyPaste is false
- the display text shown without focus